The date-time test files repeat the same gtest, Windows and project-utility includes that the shared test helper header probably already supplies. They are also split into small standalone tests: one that only checks that Wine follows the zone and locale set by the test command, and one that only checks a non-leap 29 February. The suite should lose the duplicated includes and fold these thin tests into the closely related tests beside them, with the same checks kept.

Right now this file includes gtest, windows.h, string and ktutil.h, and then win_helpers.h. It has a separate DateTimeEnvironment test that only compares GetTimeZoneInformation's bias with KT_EXPECT_BIAS and GetUserDefaultLCID with KT_EXPECT_LCID. After that comes DateTimeLocal.OffsetClockAndTicks, which converts kJuly4 with DateTimeToLocalTime. The environment check only matters as a precondition for the local-time checks, so I'll merge the two into one test, DateTimeLocal.TheTestsZoneAndLocaleOffsetClockAndTicks. The environment checks go first, and a comment notes that Wine follows the zone and locale the test command gives. I keep EXPECT_EQ rather than ASSERT so a mismatch still lets the rest run. When the variables are unset, the getenv guards skip the checks as before.

I cut the includes down to cstdlib for getenv/strtoul plus win_helpers.h. I still need to confirm that win_helpers.h brings in gtest, windows.h, ktutil.h and string. The calendar oracle file gets the same treatment. There, the 29 February 2001 check moves to the end of EveryUnitMatchesFileTime and keeps its tolerance for Wine returning weekday 4. The build should show the headers are really covered, and the merged tests should still pass under every TZ/LC_ALL ctest entry.